Choosing a ticket plug-in always opens the file dialog in a default place, even when the path box already holds a file. It should open at that file, or else in the bundled samples' plugins folder. A refused file should say why and which file it was.

Today choosePluginFile hands choosePlugin no starting point, so Vk3FileDlg gets an empty initial file. On refusal, choosePlugin returns Refused before `path` is filled in, so the caller only has the fixed pluginRefusedText() to show. I want the declaration to take an extra samplesFolder. It will default to empty so existing callers still compile. The start location comes from the path box's text, falling back to that folder, through the shared dialogs::startIn helper that the panel-picture and sound choosers also use. A null pathBox gets treated as empty text.

choosePlugin then needs an initialFile parameter. It also needs to set `path` before running SetPlgin, so the refusal box can show lib.pluginRefusal's reason and the file. The refusal box should use the Japanese line wrapping and button texts. OptionsDialog::chooseTicketPlugin passes the "plugins" subfolder of m_samplesDir, or empty when that is unset. Tests should pin down three things: the dialog starts at the existing path, it falls back to the samples folder, and on refusal the path box stays unchanged while the message includes the path.